Every dev-backend test file repeats the same setup: a fixture holding a fresh `DevBackendProcess` and a `BackendClient`, often a new account too, plus the gtest/gmock includes and `using capturekit::Json`. The setup should live in one shared place, so that each test suite states only what is particular to it and future suites stay consistent.

In this auth test file, `AuthTest` is its own `testing::Test` subclass with a `DevBackendProcess backend` and a `BackendClient client{backend}`. The file includes gmock and gtest directly and declares `using capturekit::Json`. The devices, functions, ingest and faults fixtures carry the same two members, and some of them add `Account account = client.newAccount()` on top. The robustness tests build the backend and client by hand inside plain `TEST` bodies. I am moving all of this into the shared support header that already includes `backend_client.hpp`. That header gets the gmock/gtest includes, the `Json` using-declaration, a `BackendTest` base and an `AccountTest` that adds the account.

`AuthTest` adds nothing of its own, so here it becomes an alias for `BackendTest` rather than a subclass, and the duplicated includes and using-declaration go. The alias still yields the `AuthTest` suite name under `TEST_F`, so test names stay the same. This file should still reach the shared header through the includes that remain, which I need to confirm. The expectation is only that the suites build and pass unchanged, except for the one robustness test that moves to a new suite name.